Several UI source files each keep a private copy of the same small routine that turns a raw byte path or message into display text. A few of them also turn text back into bytes for system calls, inline or through their own helper. The copies can drift apart, and the two directions are not kept together anywhere. I want one shared conversion, in both directions, that every UI file uses. Then a path is shown and passed to the file system the same way everywhere, and the behaviour stays the same for the user.

In this file, the callbacks that report on a running operation get paths and error texts as std::string bytes. These are krok, chybaKopirovani, chybaMazani and jenProCteni. Each one turns the bytes into a QString through a file-local text() helper. That helper calls QString::fromUtf8 with an explicit size, so it does not stop at an embedded NUL. The confirmation logic, the temporary-file list, the file info dialog and the target-directory chooser each hold an identical copy. Two of those also go the other way. One has a local bajty() built on QFile::encodeName. The other calls QFile::encodeName directly before fstatAt and when building a StromOperace.

The problem is duplication, not a visible bug. Five copies of one conversion invite someone to "fix" one of them, for example by dropping the explicit length or using a different decoder. A path would then print differently in one dialog than in another. The encoding direction is worse, because it sits apart from decoding with nothing tying the two together. I am putting both directions in one utility header and including it from each of these files. I considered keeping the helpers local and only making them agree, but nothing would stop them from drifting apart again.

In this file the change is mechanical. Every text() call becomes the shared decoder, and the anonymous-namespace copy goes away. The message strings, ZkratCestu(30, …) and AdresarCesty stay exactly as they are. In the other files the QFile includes go away where nothing else needs them. One caller passes the encoded result's c_str() straight into fstatAt. That works, because the temporary lives until the end of the full expression. I still need to check whether the shared encoder matches QFile::encodeName or uses plain UTF-8. Decoding already uses fromUtf8, so a mismatch would alter which file a non-ASCII name refers to.

A test should pin down a few cases. Czech multibyte names must decode correctly. A string with an embedded NUL must keep its full length. Bytes that are not valid UTF-8 must decode predictably. A UTF-8 name must come back as the same bytes after decoding and re-encoding.